The tamper test for the report archive (tampering before the server replies to DATA) no longer reaches the archive. Reports are now kept as pending reports in a subdirectory of the dump directory, not at the top level, so the test must still find and tamper with them there.

Today the hook in archiveTamperedBeforeData lists only the top level of host.info.dumpDir for files matching *.rar*. It then removes or corrupts each one before DATA is answered. The handler no longer packs straight into the dump directory. It records the report through a pending store before the mail starts, and the test host now looks for pending archives under info.dumpDir plus "/pending". A flat entryList would therefore probably match nothing, and the test would pass without tampering with anything.

I'll switch to a QDirIterator with QDirIterator::Subdirectories, keeping the same name filter and QDir::Files. That catches the pending directory and any temporary name beside the target, without tying the test to one layout. Using TestHost::pendingArchives() instead would miss the temporary *.rar.* names. The iterator yields full paths, so the manual path joining goes away. The test should still check that a tampered archive is never mailed as whole. It is worth confirming that at least one file was actually touched.